The CSV result files, including the file of changes, are meant to be opened in a spreadsheet. Today a value that begins with "=", "@", "+", "-", a tab or a CR goes into the file as it is, so a spreadsheet reads it as a formula and shows something other than the value that was scanned. Such values should open as text. Plain signed numbers such as "-300.0" or "+1e5" must still open as numbers. Scripts that read the files need a way to get every value exactly as it was read.

Today appendCsvField looks only for a comma, a double quote, a CR or an LF. When it finds one it quotes the field and doubles the quotes inside; otherwise the value goes out untouched. Nothing checks the first byte, so "=1+1", "@SUM(A1)" or "-A1" reach the spreadsheet as formulas. csvRowText, appendCsvRow and the change rows all write their fields through appendCsvField, so the fix belongs there, and every file gets it at once.

I will put an apostrophe in front of a value that would start a formula. Guarding everything that begins with "+" or "-" would be simpler, but it would turn signed measurement values into text, and those are common. So a leading sign triggers the guard only when the rest is not a plain number: digits with at most one decimal point and at least one digit in total, then an optional exponent that must have its own digits. Under that rule "-", "-1e", "-1.2.3" and "-1+1" are guarded, while "-.5", "-5.", "-1.5e-3" and "+1E5" are not. The first byte alone decides the rest: " =1" and "a=1" stay as they are. When a field also needs quoting, as with "\rx", "=A1,B1" or a value holding quotes, the apostrophe goes inside the quotes. The apostrophe is added after the value has been cut to its column width, so a guarded field is one byte longer. That belongs in the comment.

For scripts I need a raw mode that keeps today's output. I will add it as a parameter that defaults to the guarded form, and carry it through csvRowText, appendCsvRow, the CsvOutputFile constructor, appendChangeRow and writeChangesCsv. The existing golden files still need a look for values that now get an apostrophe. The test runs a table of values through both modes and checks each boundary case above, plus the empty value.